When a commit of staged outputs has to wait on a folder lock held by another process and the user presses Ctrl-C, the locks it already took on other folders are not given back promptly. Those folders then stay locked for other writers. An interrupted commit should release every folder lock it holds, write nothing, and leave no trace behind.

FolderLocks takes its locks in the constructor. It opens each distinct folder, keyed by device and inode, and pushes the descriptor into fds_ before trying to lock it. lock() retries flock with LOCK_NB. An abort from another thread, such as a Ctrl-C, is probably delivered as an exception out of that wait. When the exception escapes a constructor, the destructor never runs. So every descriptor already in fds_, locked or still being waited on, is leaked and the lock stays held. I plan to wrap the loop in a try/catch that releases the descriptors and rethrows. The unlock-then-close loop moves into a release() helper that also clears fds_, so the destructor and the catch share it and nothing is closed twice. Letting each fd own itself through an RAII wrapper would also work, but it would mean rewriting the vector and the fork comment for no real gain.

The test has to control the lock order. I sort the two new folders by st_ino, which matches the map order on one device, and hold the second folder from outside. Then I stage a file in each, abort the commit, and check two things: the first folder can be flocked non-blocking, and neither staged file exists.